All server settings currently sit in one large global config object. Anything that needs only a small slice of it, such as the data source table or one logging flag, still has to depend on the whole thing. The settings should be split into separate areas (database, logging, admin, and so on) so each caller depends only on the area it uses. The Postgres gateway test has to be moved over to the database settings like everything else.

The Postgres gateway test includes the monolithic server_config header. In its fixture setup it reaches `serverConfig.dataSources` through `findOrAddDataSource` while holding `configMutex`. It registers the "pg" and "direct" sources, points both at the test PG server, applies the "Postgres95" type to "pg", and sets the driver file for "direct". The rolled-back-transaction test then looks up "pg" the same way. Once data sources live in their own settings area, this file has to include the database settings header and go through `databaseSettings.dataSources`. Nothing else about it changes. The locking under `configMutex` stays as it is, and so do `kind = 4`, the driver path and the `applyDataSourceType` arguments. One `applyDataSourceType` call gets longer with the new name and needs rewrapping.

I'm not keeping a compatibility alias on `serverConfig`, because that would leave tests quietly depending on the old aggregate and defeat the split. The other callers move in the same sweep. The fake and PG data source helpers, the ODBC and Oracle fixtures, the bench, the DB write and query tests, and the admin built-ins all switch to `databaseSettings`. `EchoSQL` moves to `logSettings` and `AdminIniPasswordRequired` to `adminSettings`. No new test is needed. The existing gateway tests passing against the relocated table is the check.